The material query tests check the program against itself. Queried values are compared with what the view reports at the same point. Copied query text is compared with the query's own export routine. Node positions are read back from the results mesh. If sampling, export formatting or mesh reading breaks, these tests still pass, because both sides of each comparison break together. The tests should instead check values, coordinates, distances and copied rows against what the test fixture wrote into the model file. They should also cover charting a query line that bends, which has no coverage today.

Today the query tests close a loop on the program's own code. The helper ExpectViewValues compares every sample with view->GetValueAtPoint at the same point, so an interpolation fault would show on both sides. The Copy Data check builds its expected text by calling query.GetExportText and then compares the clipboard with that, which only proves that two calls to the same routine agree. The all-stages copy rebuilds the rows with the app's own query.GetValue. The all-nodes and outline tests walk doc->GetResultsMesh, starting at node 4, which is the reader under test. None of this pins down what the user should actually see.

The fixture already knows the truth: fx holds the mesh nodes and the stage fields. ExpectedAt(fx, stage, x, y, quantity) and fixtures::stressAt give the stress at a point. So I replace the view comparison with ExpectFixtureValues, which takes the stage and a quantity function such as Sigma1Of or Sigma3Of. It expects DBL_MAX where the fixture gives DBL_MAX. Elsewhere it uses a relative tolerance of 1e-7 plus a tiny absolute term, because the fixture's closed-form stress and the app's interpolation need not match to the bit.

For copied text I write ExpectCopiedRows. It checks the title line and the exact column header. Then it splits each sample row on tabs and expects eight cells. It checks the stage, kStages, the query's id, the point and the distance walked along the line to three decimals, and the value against the fixture, parsed as a number. It returns the index after its rows, so the single-stage copy can assert that only blank text follows. For all stages I split the clipboard on the five-CRLF separator, expect three blocks of 2 + 5 lines each, and check that the text ends with that separator. This no longer asserts the exact %.12g value format. That is deliberate: the number is compared numerically, while the coordinates keep their exact three-decimal format.

The node tests iterate fx.mesh from fixtures::kFirstNodeIndex instead of a hard-coded 4. They expect one query per fixture node, with the coordinates the fixture wrote. Nodes that NodeInStage says are excavated in stage 2 must hold DBL_MAX, and the test requires at least one such node so this edge case really gets exercised. The others must match Sigma1Of of the stage field. The outline test counts fixture nodes on the circle of kRadius instead of mesh nodes. The sibling query-file and pick-mode tests get the same treatment, since they compared against view values or FormatQueriesText in the same circular way.

The new scenario is a bent line. I click three points that turn a right angle, choose the at-each-vertex option in CQueryLocationsDlg, and expect three samples. Then I graph them from the Graph Material Queries popup (Select All, then Graph) and accept the dialog. That should open one new chart window whose active view casts to CZivavevView; that needs its header included. The series x values must equal the cumulative segment lengths, computed by hand from the sample points, and the y values must match the fixture's Sigma 1 in stage 2. To catch an implementation that uses the straight-line distance from the first point, I assert that the last x exceeds that chord by more than 5.

These tests should pin down four things. Queried and copied values follow the stage and the chosen quantity as the fixture defines them. Distances in copies and charts are measured along the path. Excavated nodes report no value. Copies contain nothing beyond the expected rows.